Startup today wires platform services through process-wide setters and hooks: a secure-store maker, translate and action-form hooks, and lazily made per-controller objects. Tests must remember to reset each one, and a forgotten hook can let a test reach the user's real keyring. Every service should be built in one place at startup, and tests should be able to hand in their own engine services.

Right now appMain builds the process-wide objects, installs global hooks, and returns a bare AppController. It picks the secure store through a SecureStoreMaker that a test's main replaces with setSecureStoreMaker. DocumentWriteQueue::of creates the queue lazily as a child of the controller, and registerRecordScreenTypes reaches the page host through the controller. Because all of this is hidden global state, every test has to undo it by hand. I want one object that owns the controller and the scopes that install the engine's and the screens' services, and that keeps them in place for as long as it lives.

So appMain will return that owner and take the engine services as an argument, with the platform's as the default. The host's entry point calls ->controller(). The shell's and the screens' registration take the page host directly. Test setup switches to scopes. The start-up test should pin down that the root view exists when appMain returns, that screenServices().pageHost is the page host the owner holds, that an action form is installed, and that loading hasn't finished yet.